Today, when the projector's serial port is missing at start, its adapter is unplugged, or the far side hangs up, the program keeps trying the port again at every poll and quietly carries on once it returns. Some users do not want that: a port that failed should stay closed unless they ask otherwise. Add a checkable "Reconnect by itself" entry under the Projector menu. It should be off by default and remembered across runs. When it is off, a failed port stays closed and the status bar simply says it is not present or the device was lost. When it is on, the program behaves as it does now.

Right now portComesBack covers one behaviour only. Whatever the fault is (missing device, adapter unplugged, far side hung up, port held by another program, or the Vivitek variant), the program shows a waiting message in the status bar after the port's name. That message is ": not present, waiting for it" or ": device lost, waiting for it to return", except for the held port, where it is ": in use by another program". When the NullModem reappears, one PollClock::PollEvery tick later the log reads "Connected to … (Acer/Vivitek, 9600 baud)". replugForgetsWhatWasUnderWay depends on the same automatic reopening. Nothing lets the user turn it off, and that is the gap.

I plan to make automatic reconnection a preference: a checkable actionReconnect under the Projector menu, stored as Preferences/Reconnect, unchecked by default. Off is the default because a port that failed should stay closed unless the user chose otherwise; quietly reopening a device the user may have unplugged on purpose is the surprising choice. A persisted menu toggle fits with how the window already keeps settings in the store. The code paths that retry at each poll and build the status-bar text probably need to check this preference. I still need to look at exactly where the window decides to reopen a port on a poll tick, and where it writes the "waiting for it" suffix.

Because the default changes, every existing test that expects a reconnect now has to opt in. In portComesBack I add a reconnect column, set to true for all the existing rows, including the "held by another port" row, and trigger the action before storeAndApply. In replugForgetsWhatWasUnderWay I trigger the action for the same reason. Before triggering, the test should check that actionReconnect starts unchecked, so the default is pinned. After triggering, it should check that Preferences/Reconnect reads back true, so the preference is really persisted rather than kept only on the action.

For the new behaviour I add two rows with reconnect false: a missing device on model 0 and a lost adapter on the Vivitek. Covering both a port that never opened and one lost mid-run, across two families, guards against only one path honouring the preference. Their status texts are just ": not present" and ": device lost", with no promise of waiting.

After the modem comes back and a poll tick passes, the test should assert several things. The port is still not open. The log is unchanged, with no "Connected to" line. The modem hears nothing within 50 ms, because no poll bytes went out. No message box was raised. Then the test returns before the reconnect assertions. This proves the program does not open the port quietly in the background while still reporting it as closed.